Two things go wrong with the scripting engine. When the operator aborts during a statement that makes several exchanges in a row (reading cassette and program ids, sending the self-test data, waiting for the bundle unit to clear), the rest still runs to the end. Resume then treats the statement as finished and may skip it. The abort should take effect between exchanges, and Resume should run such a statement again. Separately, scripts saved as UTF-8 by current editors show garbled text in their messages, info lines and error dialogs. Their texts should appear correctly.

Today `READ_CASS_ID` calls `ReadCassetteIds` and `ReadProgramId` back to back and returns `Outcome::Exchanged`. `SEND_SELFTESTDATA` runs those two plus `SendSelfTestData` for 0 through 9 and then -1, and it always marks the status class as a warning unless `FatalMark` is 3. `abort_` is only looked at before the next statement, so an Abort pressed early in that sequence waits for every remaining exchange. `CheckThroat` does check `abort_` in its wait loop, but it only breaks out and still reports `Exchanged`. The statement then looks as if it ended well. The reworked Resume continues with the next statement in that case, which would silently skip the part of the throat check that never ran.

I'll add a separate outcome, `CutShort`, rather than reuse `Exchanged` or `Stop`. An exchange did happen, so the status check must still follow. Resume, though, has to know that the statement did not finish so it can run it again. `Stop` would end the script, which is not what an abort between exchanges means. In `CheckThroat`, both abort checks (before and after the one-second `Delay`) now return `CutShort`. The normal exits, a status other than notes-in-bundle or the last of the n looks, still break and return `Exchanged`.

For the multi-exchange statements I'll write a small helper, `InTurn`, that takes a list of callables and checks `abort_` before every one except the first. Scattering `if (abort_)` checks through each statement would do the same, but the helper keeps the rule in one place and makes the lists readable. It skips the check before the first exchange because the caller already checks the abort before starting a statement, probably. `SEND_SELFTESTDATA` builds its list with a capture of `d` for each index. It sets the warning class only when the result is `Exchanged`, since a dispenser lacking some parts is not a failure, but a run that was cut short never reached them. The unchecked pump command also records its line in `uncheckedLine_`. The resume logic probably needs that to tell which statement left the status unchecked, and I still need to confirm it is used consistently there.

For text coding, `Load` now decides between UTF-8 and Latin-1 and stores the result in `coding_`. A file that is valid UTF-8 and not plain ASCII counts as UTF-8, and a leading byte order mark is dropped. Every place here that shows script text to the operator has to pass `coding_` along: `SHOW_MESSAGE`, the `%` info line, the reply-equal and reply-not-equal dialogs, the unknown-statement warning, and the refused-statement error. That means `showMessage`, `messageDlg` and `ShowInfo` need a coding parameter, and every other caller and test fake must be updated too. The log keeps receiving the raw bytes, so nothing changes on that path.

One edge case is a file that is pure ASCII. It reads the same either way and stays Latin-1. Another is a Latin-1 file that happens to form valid UTF-8 sequences. That should be rare for real text, and the strict validator (no overlongs, no surrogates, nothing above U+10FFFF) keeps it narrow. `Refused` shows `CodeText` from the model next to the script line. If `CodeText` is never anything but ASCII, passing the script's coding does no harm, but that is worth a look.

Tests should pin down several things. An abort raised during the first exchange of `SEND_SELFTESTDATA` or `READ_CASS_ID` must stop the rest, still get a status check, and be run again from that line by Resume. An abort during the `CheckThroat` wait must likewise be repeated on Resume. The warning class must not be set when the self-test sequence was cut short. Texts from a UTF-8 file, with and without a byte order mark, must reach the dialogs and info line marked as UTF-8 while the log keeps the bytes, and a Latin-1 file must still be shown as Latin-1.